File-system drivers built against this kernel header cannot use the standard routines for directory search patterns, FsRtlIsNameInExpression and FsRtlDoesNameContainWildCards. They also lack the DOS wildcard characters DOS_STAR, DOS_QM and DOS_DOT. A driver that filters directory listings by a caller's pattern therefore cannot compile here. These should be available with their usual Windows signatures and matching semantics, so such drivers build and behave as they would on Windows.

Right now the header ends with the QUERY_PATH layout checks and says nothing about names or wildcard expressions. I want a short section that declares the two routines with their NTKERNELAPI/NTAPI signatures, so driver code links against them unchanged. It also defines the three DOS wildcard characters as the wide characters '<', '>' and '"'. The expression routine takes a PWCH upcase table, so I add that typedef too. I should check that no other header the project pulls in already defines PWCH differently. The comments carry the exact semantics. DOS_STAR matches any run of characters that stops short of the name's last '.'. DOS_QM matches one character, or nothing at a '.' or the end of the name. DOS_DOT matches a '.', or nothing at the end. With IgnoreCase the expression must already be upper case, and two empty strings match while an empty and a non-empty one do not.

The definitions themselves still have to be written in a source file, and the header comments are the contract for them. Tests should cover each DOS wildcard at a dot, mid-name and at the end. They should also cover '*' and '?', the empty-string cases, and case-insensitive matching with and without an upcase table. For the second routine, a name is a wildcard name only if it holds one of the five characters.